The kit calculator benchmarks still reach into the page's internals. They edit the build list held in the crafting state directly, then call the page's own refresh and recompute methods by hand. They also get the gold price field through the page's Kostenseite accessor. The page is moving to a crafting session object that owns the build list, stock and recomputation, and those page members are going away. The benchmarks have to build and drive the page the way the application does, so they keep measuring real user paths: adding and removing an entry, typing a price, constructing the page.

Today the benchmark fixture TSeitenBank holds a catalogue, a TCraftingZustand, options and a TSitzung. It builds TBausatzrechnerSeite from the session, catalogue and crafting state. It fills crafting.Bauliste with 150 kits and 50 buildings through ZurBaulisteHinzufuegen and then calls seite->BaulisteGeaendert(). The add-entry benchmark mutates crafting.Bauliste directly and calls BaulisteAnzeigen and AllesNeuBerechnen on the page. Between iterations it deletes the entry with EintragSuchen and EintragLoeschen. The price benchmark takes the gold line edit from seite->Kostenseite[1].

The page's constructor now takes a TSitzung and a TCraftingSitzung. It no longer takes a catalogue and a raw state. The Kostenseite accessor and the copied-out widget pointers such as TreeView1 and TreeView2 are gone from the page. So the fixture needs its own TCraftingSitzung built over crafting, katalog and optionen. It must be declared after those three members so that member order guarantees they exist first. The page then gets constructed from sitzung and that session.

For filling the list I build a local TBauliste and hand it over once with BaulisteSetzen. I don't mutate the state's list and then notify. The session owns the list now, and setting it in one go matches how the app and the session tests drive it. It also means one recomputation, as the old single BaulisteGeaendert() call gave. The add-entry benchmark times teil.Hinzufuegen(name, 1), which should cover adding, notifying the page and recomputing, as the old three calls did. The untimed cleanup uses teil.EintragEntfernen(ArtWare, ref.Index). The ref lookup still happens once before the loop. Row 2 of the ware table stays out of the initial fill, so the add always creates a new entry and the removal returns the list to 200. The Eintraege counter still reads b.crafting.Bauliste.Anzahl() + 1 from the underlying state, which the session should keep current.

For the price field I considered the test-side TBausatzrechnerTeile helper the tools use. It sits in a test directory, though, and a benchmark should not depend on it. A findChild lookup by the object name "EditVerkaufspreisGold" is simpler. One catch: findChild returns the first match, and if every cost mode tab uses the same object name, the field found may not be the one on tab 1. I need to check what it picks. Mode 1 was the old target, but it only matters that typing into it triggers the same recompute path.

The page-construction benchmark makes its own TCraftingZustand. It now also needs its own TCraftingSitzung over that state, b.katalog and b.optionen, created once outside the loop. Each iteration still builds, lays out and grabs a fresh page. The page may connect to the session's signals, so each page must be destroyed before the next one is made, or connections pile up. The existing paused section presumably handles that and needs a look.

There is nothing new to assert here. The benchmarks must compile against the new constructor. The add benchmark must keep the list at 200 entries between iterations. The gold field lookup must not return null, and a check that fails fast if it does would be worth adding.